The shared helper header for the Velumbra.scr tests has grown loose ends. Some helpers serve only one test file. Some take options no caller uses. Pairs of functions do nearly the same job, and some comments sit apart from the code they describe. I want the header trimmed to what the tests actually use, with one way to write registry values. When the saver process ends before showing a window, looking for that window should return promptly instead of waiting out the full patience. All tests should keep checking exactly what they check today, so the helpers stay easy to read and trust.

Right now the registry helpers come as a pair. `Put` writes values into the key. `Store` deletes the key tree, calls `Put`, and can lock the key so it reads but does not write. The registry test calls `Put` directly in two places, because it needs values added to a key that already exists. I'll fold `Put` into `Store` with an `anew` flag that defaults to true, so deleting the tree becomes optional. The registry test then calls `Store(..., false, false)`. Existing callers that pass only values, or values and `readOnly`, keep their current behaviour. I'm renaming the descriptor variable to `readable`, and the SDDL string stays the same.

`Scr::EndsWithoutWindow` is used only by the startup tests, and every call builds a temporary `Scr` just to call it. I'll move it into the startup test file as a free function that takes the arguments. It will run the same loop as before: watch for a saver or dialog window until the process ends, then require exit status 0 and that no window was ever seen. The call sites there change from `Scr(args).EndsWithoutWindow()` to `EndsWithoutWindow(args)`.

A few options are never used. `Windows` accepts pid 0 to mean any process. Every caller passes a real pid, so the zero case can go. `ReadData` takes a `most` size and reuses it as both input and output for `ReadFile`, which is muddled. I'll fix the buffer at 1 << 20 and read the count into a separate `got`. `Scr` also keeps the thread handle in `thread_` for no reason, so I'll close it right after `CreateProcess` and drop the member.

`ExitCode` gets simpler. It terminates the process if the wait times out, then always waits up to `kPatience`. The extra wait returns at once when the process has already ended, so the result is unchanged. `Window` has a real problem. When the process exits without ever showing a window, it still spins until `WaitFor` gives up. Adding `|| !Running()` to the predicate makes it return at once with nullptr. One side effect needs watching: in that case the "no window" expectation no longer fires. I still need to check that callers of `Window` handle a null handle or check the exit code, so that a saver that quits early still fails a test somewhere.

The `Read` loop can become a `for` whose condition is the `RegEnumValueW` call itself. `length` and `size` then have to be reset after each value, because the call overwrites them. If I forget that, a later, longer name or value would be truncated or rejected, so the reset is the edge case to get right. `Similar` checks each channel with a small lambda, keeping the same strict < 40 bound. `kTint` moves up beside the other constants. The comments about probes, the layered window and scratch files move next to the code they describe.

All of this is meant to leave the tests' behaviour unchanged. The check is that the startup, registry and saver tests pass exactly as before. I also want to confirm that the read-back snapshot still matches after the registry test's concurrent writes through `Store` with `anew` false. Finally, a saver that dies before drawing should now fail quickly instead of timing out.